The SQLite wrapper reports failures in a way that is awkward and easy to misuse. Opening a connection, setting the busy timeout, running a PRAGMA and preparing a statement each return a bool or an empty optional and leave the error text in a caller-supplied string pointer. Stepping a statement and reading a column each add their own "Failed" state to an enum. Callers end up with long switch statements and shared error strings. The wrapper should return either a value or SQLite's error text, in the same style the rest of the code base is moving to.

Today every fallible call on `sqlite::Connection` and `sqlite::Statement` takes a `std::string* error`. `open` and `prepare` return `std::optional`, and `setBusyTimeout` and `exec` return `bool`. `step` returns a `Step` that includes `Failed`, and `text` returns a `Read` of `Text`, `Null` or `Failed`, with the column written through an out-parameter. The cost shows in `countDesigns`. It switches on both enums, threads one error string through everything, and has to remember to prefix it at each return. That is noisy, and a caller that forgets to check `Failed` gets no help from the type.

I'll switch these calls to the project's `Expected` from common/expected.h. `open` returns `Expected<Connection>`, `prepare` returns `Expected<Statement>`, and `setBusyTimeout` and `exec` return `Expected<void>`. For `step`, the failure moves out of the enum, so `Step` is just `Row` or `Done` inside an `Expected`. For `text`, I use `Expected<std::optional<std::string_view>>`. The outer layer carries the out-of-memory conversion failure and the inner optional stands for NULL. This keeps NULL as a normal result and not an error, because the caller treats it differently: a NULL urn is fatal, while a NULL folder is allowed. The view still lasts only until the next step, and the comment keeps saying so.

Callers have to follow. `contentDatabase::connection`, `countDesigns` and `checkDesigns` should return `Expected` too, and the setup calls can run in one loop with a shared "set up" prefix. The "open", "query: " and "reading rows: " prefixes and the rule that a failed step discards partial counts need to stay the same. The designs tests now unwrap the `Expected`. They should pin down the distinct outcomes: a step failure yields an error and no counts, a NULL folder still counts, and a NULL urn still aborts with a fatal log line.